Devices on throttled or 2G data plans move about 64 kbit/s, and at that pace their large transfers hit the whole-transfer bound and end in DeadlineExceeded even though bytes keep moving. The slowest pace the bound admits should drop from 16 KiB/s to 8 KiB/s, so these honest slow transfers finish. The bound should still end a peer that only trickles bytes.

Each request's whole-transfer bound is twice its timeout, plus its bytes at kMinimumTransferBytesPerSecond, capped at four hours. Those bytes are the payload, plus the reply's cap unless the body is discarded. The pace is 16 KiB/s today, which is too fast for a throttled or 2G plan. A 10 MiB upload batch at 8 KiB/s needs about 21 minutes of byte time, but the bound gives it about 11. I keep the formula and the four-hour ceiling and only halve the constant. A trickling peer then gets longer before it is cut, but a peer that trickles a byte every 30 s is still stopped.

The header comments on setTimeoutInterval and setMinimumTransferRateForTesting quote 16 KiB/s as the default, so both must say 8 KiB/s. The constant's own comment needs new example figures. The bound test has to change its sums: with a 60 s timeout and a 64 KiB cap, the bound becomes 128 s. Its honest peer should send 1 KiB every 125 ms and finish at 127 s, and the cut message should read 128000 milliseconds.